Animator currently reads time from one process-wide clock that tests swap globally. Two editors or test fixtures therefore share and overwrite each other's clock. Each animator should take its time from the editor that owns it, so tests can drive animations per editor.

At present Animator keeps its clock in a function-local static, and the static setClock replaces it for every animator in the process. The editor test fixture sets that clock in its constructor and resets it to empty in its destructor. Any other editor alive at the same time sees the same injected time. Because time is process-global state, a stray editor or a late teardown can leak one test's clock into another. Making the clock a per-editor member fixes this. The shared interface gets an animationClock function, and each Animator takes a pointer to a Clock. now() becomes a const member. It calls the pointed-to clock when the pointer is non-null and the function is non-empty, and otherwise falls back to JUCE's hi-res millisecond counter. The clock must outlive the animator. Passing a pointer instead of a copy lets the fixture assign the clock after the components are built.

In these tests, each Animator is constructed with &shared->animationClock. The fixture sets that clock to return clockMs, so advancing clockMs still steps the animation deterministically. Component members such as the highlightAnimator initializer pass &shared.animationClock. The fixture drops its setClock calls. The window fixture assigns the editor's own shared clock. The tests should still pin down that progress is exactly 1 at the duration, that completion fires once, and that cancel stops all further callbacks.